The game keeps a processor busy even while its window sits idle. SDL's event thread and timer thread each wake about a thousand times a second. The idle load should drop to near nothing. Input, quit signals and the time-outs on screens must keep working as they do now.

Today the SDL constructor first asks SDL_Init for the caller's flags together with a 0x01000000 event-thread bit, and falls back to the plain flags if that fails. On top of that, fastevents starts SDL's timer subsystem for a 10 ms tick that broadcasts eventWait. The join screen and the game screen also use SDL_AddTimer to push a redraw once a time-out has run out. Both the event thread and the timer thread wake very often, which is the idle load. So I init with flags & ~SDL_INIT_TIMER, never ask for the event thread, and drop every SDL timer. Keeping the timer thread and just slowing the tick down would not help, because the wakeups come from SDL's thread, not from our tick.

Without the tick nothing wakes the wait, so FE_WaitEvent, the blocked branch of FE_PushEvent and FE_WaitEventTimeout have to wait in slices of at most kTickMs using SDL_CondWaitTimeout. Input gets pumped and quit signals get delivered once per slice. The connect give-up check and the escape-question expiry move into Idle hooks on each screen, which probably run from the main loop. The give-up check currently sits in AcceptEvent. One check should be that the constructor still shuts down partly started subsystems when init fails. A test should pin down that a pending connect gives up after kConnectMs with no input, and that the Esc notice clears by itself.